The A/B time editor and the MP3 export menu entries do nothing today: the controller behind them is an empty placeholder. Users need to be able to set or clear the A and B marks by typing times such as "1:23" or "0:05.5", and to export the marked section to MP3 with a visible, cancellable progress dialog. The window must stay responsive during the export, only one export may run at a time, and closing the window mid-export must not crash.

Right now the export controller only holds references to the UI, the audio engine and the library. Its slots, onEditAbTimes and onExportFinished among them, are wired by MainWindow but have empty bodies. To edit A/B marks it has to read and set the loop points, and those probably live in the transport controller, so the constructor also needs a TransportController reference. That means MainWindow's construction call has to change with it. Parsing typed times is pure logic, so I am making parseTimeText a static function that is easy to test. It accepts m:ss, h:mm:ss and fractional seconds. For an unset mark ("", "未设", "—", "开头", "结尾") it returns -1 with ok set to true. Tests should cover each of those forms, the unset words, and malformed input, where ok must come back false.

The encode runs on its own QThread so the GUI stays live. An exporting_ flag enforces one export at a time, and isExporting lets the window query it. The progress dialog is held in a QPointer because Qt may delete it by itself. The exporter object is deleted on this thread only after onExportFinished, which avoids racing the worker. Since the thread is owned by the window, the destructor has to cancel a running export and wait for it. If the destructor skipped that, the QThread would be destroyed while still running. I am also exposing progressDialog() so tests can reach the dialog and check that it is shown and then cleared.